The export tests need tidying. A helper in the export fixture that picks the target folder is used by only two tests and wraps a fatal assertion, which hides where a failure happens. The code-view test checks two unrelated things: that word wrap follows the checkbox, and that every lexer style and the line-number margin use the system's fixed-width font. The font half ties the test to whatever font the machine reports. The export tests should read plainly, and the code-view test should cover wrapping only, with a name that says so.

At the moment `ExportTest` has a `ChooseFolder` member. It calls `ASSERT_TRUE` on `Window().FolderChooser()->SetDirectory(...)` for a path under the temp folder. Two tests use it, for "out" and "base". The snag is that a fatal assertion inside a helper only leaves the helper, not the test. If `SetDirectory` fails, the test keeps running against a folder it never chose, and the reported failure points at the wrong place. Writing the `ASSERT_TRUE` directly in each test makes a failure stop that test at the call site. With only two uses, the repetition costs little. I would rather do this than keep the helper and wrap its calls in `ASSERT_NO_FATAL_FAILURE`, because that would add noise at every use for no gain.

The code-view test first clicks `CheckBox1` twice and expects both `HtmlView()` and `CssView()` to move to `WrapWord` and then to `WrapNone`. That part stays as it is. The second half compares, for each style from 0 up to 127 that has a description, the lexer font family against `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. It then reads the `STYLE_LINENUMBER` font through `SCI_STYLEGETFONT` into a 128-byte buffer. That comparison depends on what the platform reports as its fixed font. It is probably the fragile part, and it is unrelated to wrapping. I am dropping it from this test and renaming the test to `CodeViewsWrapOnRequest`, so the name matches what the test checks. Whether the font setup is still covered somewhere else needs a look before I call this done. I don't want the behaviour to lose its test silently.

Removing the font half means `<QFontDatabase>` and `<Qsci/qscilexer.h>` are no longer needed. `<Qsci/qsciscintilla.h>` must stay, because the wrap modes are named through `QsciScintilla`. `fs::create_directories` is still used, so the filesystem alias stays. The `Target()` helper is unaffected and keeps reading `Edit2`.

This is part of a wider tightening of the test files, where repeated calls are folded into loops and overlapping tests are merged. So the guideline is to shrink the tests without weakening them. The export and create tests keep every assertion they had, only inlined. The wrap test still checks both views in both modes, and the order matters: the first click must give `WrapWord` and the second `WrapNone`.